When an order is closed, the figures are re-read inside the transaction by locking the order row and reading its totals. If the order id matches no row, the read still comes back as a row of nulls, and the code treats the order as found with empty figures. The close should report a missing order as not found, not work on null values.

LockAndLoadTotalsFigures runs kTotalsLockOrderSql, a no-op update on SOrder with a returning list: the columns of kTotalsOrderSql plus the summed order payments at index 21. It only checks that the row has at least 22 columns before setting out.found. The comment I'm adding states the cause: an update that finds no row still returns one, of nulls. So the size check passes for a missing order, found becomes true, and every figure is read from a null.

I want a column that is never null for a real order, so I append orderid to the returning list at index 22. The check becomes: size under 23, or value 22 null, means not found. I don't test status or another existing column for null, because those may legitimately be null on a real row. orderid is the key, so null there only means no row matched. Index 21 stays the payment sum, so its parsing stays as it is. A test should close a nonexistent order id and expect found to be false. It should also confirm that an existing order still loads its figures and payments.